Every contact read from a file-based store carries a 32-byte SHA-256 fingerprint of its card in a heap-allocated QByteArray. For large address books that is one allocation per contact plus hashing time on every read. Fingerprints only need to tell cards apart within the running process, so a smaller one that lives inside the handle and is cheaper to compute is wanted, without losing the ability to tell differing cards apart.

Today CardHandle holds a QByteArray fingerprint, filled by ContactCardReader::fingerprint with gcry_md_hash_buffer over SHA-256. That costs a separate allocation per contact and a full cryptographic digest per card, even though the fingerprint is only compared in memory to know a card again. I will make the field a fixed 16-byte std::array, zero by default for stores that do not use it. The defaulted operator== still works, and because the struct now holds only implicitly shared Qt values and plain bytes, Q_RELOCATABLE_TYPE still holds. I only reword the comment above it.

For the hash I use GMAC-AES from libgcrypt with a key drawn once per process and one keyed context per thread. A plain non-keyed 128-bit hash is the other option, but with a key that files never see, two different cards can only collide by chance. Callers that test the old byte array for emptiness or store it somewhere probably need a look. A test should pin down that results match across threads, that one differing byte, differing length, a trailing zero after a full or partial block, and empty input versus a zero block all give different fingerprints, and that a fingerprint is never all zeros.